When a server's TLS certificate no longer matches the one the user trusted before, the connection is aborted, but only a log line explains why. The main window shows nothing. The user cannot see which certificates are trusted, cannot deal with a changed one, and cannot tell whether the current connection is protected. The main window should raise the certificate change with the user, offer a way to review trusted certificates from the server menu, and show the connection's security state.

Right now TActFTP::CheckCertificate compares the peer fingerprint against the stored SHA-256. On a mismatch it writes a protocol message and calls decide(false). The main window never learns about this. TfrmMain does already wire itself into controller callbacks in a similar way: it sets the session prompt handler and the overwrite question, and clears both again in the destructor. The certificate side now reports a change through Owner->CertificateChanged, passing the key, the stored fingerprint and the peer info. That event needs a UI that receives it.

I plan to follow the existing pattern and not build something new. InstallCertificateHandlers runs in the constructor, after the status panels exist, so any status indicator has somewhere to attach. CloseCertificateQuestions runs in the destructor next to where the prompt handler is cleared. It also runs in closeEvent before c_.CloseConnections(), because closing connections may trigger late certificate callbacks, and those must not open a dialog on a window that is going away. A new "信頼した証明書(&T)..." action goes into the server menu, in its own separator group before 終了, and connects to OpenTrustedCerts. TitlesChanged fires whenever the main host changes, so calling ShowSecurity there keeps the security indicator in step with the connection state.

Other files still need work: the controller side that implements CertificateChanged, and the trusted-certificate store UI. Tests should cover three things. A fingerprint mismatch still refuses the connection. It produces exactly one question in the window. Closing the window dismisses any open question without crashing when a callback arrives late.